Every time a stream starts playing, the depacketizer allocates its frame buffer (8 MiB for H.264) and fills it in full, even though most frames are far smaller and the display may accept only much smaller ones. On small devices this costs resident memory for nothing. The buffer should cost memory only as frames actually use it, and be no larger than the display can take.

H264Depacketizer holds its frame in a std::vector<uint8_t> built with the capacity. The vector value-initializes every byte, so the whole buffer is written, and its pages become resident on construction. Nothing needs that: Append copies into the buffer and only the first m_length bytes are ever meaningful through Frame() and FrameLength(). I am switching to a std::unique_ptr<uint8_t[]> built with plain new uint8_t[capacity], not make_unique, because make_unique value-initializes too and would bring the fill back. That way the pages are touched only as frames reach them. Without the vector there is no size(), so I keep m_capacity myself. SetFrameLimit clamps against it, and a Capacity() accessor lets callers read it.

In the RTSP source's Play, the capacity is now capped by the display's MaxFrameLength when that is positive and smaller. That replaces the later SetFrameLimit call, since a frame beyond the display's buffer is dropped anyway. The source also records the size in an atomic FrameBufferBytes, which is zero before a stream plays. bad_alloc is still caught around construction. Tests should pin down three things. Capacity() equals the constructor argument. SetFrameLimit never raises the limit above capacity. Appends past the limit are still discarded.